The alert consumers are expected to keep the API key out of the log, but the only check today is a server that echoes the key back verbatim. Real servers often echo what they received in an escaped or encoded form: JSON-escaped, URL-encoded and so on. A key can then reach the log in a spelling a literal match would miss. I want tests for both the QUIC and the WebSocket consumer that echo the key through common encodings everywhere a server can put text the client logs, and that show no log line holds the key in any of those forms.

The QUIC consumer test file already has EchoedShortKeyIsStarredInEveryLine. It checks that a key echoed literally in an alert error and a close reason comes out as ***. That only proves literal redaction. A server that answers with the key JSON-escaped or percent-encoded is not covered, and the consumer may well log those spellings unredacted. Whether the redaction handles them still needs a look. The test should settle it either way.

I want the same set of spellings applied to QUIC and WebSocket, so I'll pull the encoders and the leak check from a shared key_encoders.hpp rather than hand-writing escapes in each test. Each connection index picks one path. For index below n, the auth reply is an error quoting the encoded key, which should give one "QUIC auth failed" line. For index from n up to 2n, the server accepts, sends a message that is not parseable as an alert but carries the echo in both type and error, and then closes with code 7 and "bad key " plus the echo. Asserting exactly n lines for each of the auth-failure and parse-failure messages makes sure every path really ran, so zero leaks is not vacuous.

There is a race. If the server closes right after sending, the message can be lost with the connection and the parse-failure line never appears. So the script polls the captured lines until the count of "failed to parse message" exceeds index - n, sleeping 5ms up to 2000 times, before closing. I use two keys. One is long and full of characters that encoders rewrite: quotes, &, =, /, é and a backslash. The other is short enough to hit the starring rule. Lines are cleared under the lock between keys, and the task is aborted and must finish.

The WebSocket side needs one more echo site: the reason phrase of a refused handshake. WsPlan therefore needs a reason string. The test server should use it when set and fall back to the status's obsolete reason when empty, so existing plans keep their current phrase.